Two statements in FilePart, the g_byte_array_append call and the construction of the GMimeDataWrapper, run past the project's line-length limit. Other files show the same problem. They should be reflowed to the standard formatting so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

FilePart reads the attachment into a QByteArray and copies it into a GByteArray. It wraps that in a memory stream and a data wrapper with the default content encoding, then builds an application/octet-stream part named from the path. Two of those statements are single long lines: the g_byte_array_append call with its cast arguments, and the TGObjectPtr<GMimeDataWrapper> initialiser. They exceed the width the rest of the code keeps to. The sibling files have the same kind of overflow, and some have the opposite case, where short bodies are split more than the formatter wants.

This is purely a formatting pass, so I break each call where the formatter would. The append call breaks after the data pointer, with the size aligned under the open parenthesis. The wrapper construction breaks right after the opening parenthesis, with the inner call indented. Tokens, casts and argument order stay identical, so there is no edge case to worry about. No new test is needed. The existing attachment tests should still pass unchanged, and a formatter run should report no further differences in this file.